Several tempo-synced effects repeat the same editor test almost line for line. Each one opens the editor, checks control placement, sets a Rate value, flips Sync on screen and compares the display text. The Jetstream editor test should use one shared check, so the pattern is maintained in a single place and the per-effect tests state only their layout and expected texts.

Today `JetstreamEditor.ControlsDisplaysAndTheSyncedRateText` builds its own plugin and `OpenEditor` and asserts the editor opened. It then runs `expectControlsAt` with `OtherDisplays::unchecked`, sets the Rate display to 0.141776, and expects "0.50 Hz". After switching the Sync control to 1.0 it expects "4/1". The Ensemble and Sweepstage tests repeat the same steps and differ only in the places array, the rate value and the two strings. I'm folding them into a templated `expectSyncedRatePanel<Plugin>` in the shared test helpers. It takes the param table, the places as a span, the rate and sync indices, the value, and both texts.

The `ASSERT_TRUE` now returns from the helper, not the test. That is acceptable because the test has nothing after the helper call. The test must still pin down that the synced text appears when Sync is flipped on screen, before the host is told. The places stay local to each test, since layouts differ per effect.